The extract dialog accepts any target folder. If I mistype a path and press Extract, the dialog closes and extraction goes on anyway. It should tell me the folder was not found and stay open with the folder box focused. An empty box should still mean "the archive's own folder".

I can also choose "Selected Files" when nothing in the list is selected. In that case it should fall back to "All Files".

The overwrite prompt shows only sizes. It should show each file's size together with its date and time in the local short format, and it should name the entry by its file name.

Today `TfrmExtract`'s Extract button is wired straight to `QDialog::accept`, so the dialog closes no matter what `Edit1` holds. `Prepare` checks `rbSelected` when the list has rows selected and `rbAll` otherwise. After that, nothing stops the user from clicking `rbSelected` with nothing selected, because the dialog does not remember whether there were rows. In `TfrmOverwrite::Fill`, the existing size is left blank when negative and otherwise formatted through `DiskSizeText` plus " bytes". The entry label shows `q.entry` verbatim, and no date appears anywhere.

For the folder check, I route Extract to a new slot instead of `accept`. It trims the text. An empty string is accepted as is, because the extractor then uses the archive's folder. A path that `QFileInfo` reports as a directory is accepted too, after I sync the folder tree's current index to it and write the trimmed text back into `Edit1`. Anything else gets an Information message of the path followed by "\n\n ...not found.", and focus returns to `Edit1`. The message goes through `platform::showMessage` rather than a raw `QMessageBox`, so the tests' message hook can capture it. That needs `platform/hooks.h`. I considered creating the folder on the spot, but the dialog already has a New Folder button, so a typo should be reported rather than silently becoming a directory. To let tests press the button, I keep the Extract button as a member, `btnExtract`, and that means a header change.

For the radio buttons, `Prepare` stores `rowsSelected` in a member, and a click on `rbSelected` flips back to `rbAll` when it is false. Disabling `rbSelected` would also work. I prefer the revert because the option stays visible and behaves sensibly if `Prepare` is called again with rows, which the dialog reuse allows.

For the overwrite text, I add a small local helper that builds size + " bytes, " + a `QDateTime` rendered with `QLocale::ShortFormat`. It uses `DecodeDate` and `DecodeTime` from `common/datetime.h` on a double date. A zero date becomes 1980-01-01 00:00:00 via `EncodeDateTime`, which keeps the label from showing a nonsense epoch. The existing size is clamped to zero with `std::max` instead of being left blank. This relies on `OverwriteQuestion` carrying `existingDate` and `entryDate`. If it does not, those fields still need adding where the question is filled, so I need to check that. The entry label becomes the file name part of `q.existing`, which is probably what the user recognises. `DiskSizeText` is no longer used here, so its grouping disappears in favour of a plain `QString::number`.

Edge cases:
- Whitespace-only input trims to empty and is accepted.
- A path that exists but is a file counts as not found.
- The folder model index may be invalid for a directory it has not loaded, so I guard with `isValid`.
- Milliseconds are decoded but dropped from the `QTime`.

Tests should pin the following down:
- `rbSelected` reverts to `rbAll` after `Prepare` with false, and stays checked after `Prepare` with true.
- A missing folder produces exactly the one message, leaves the result Rejected, keeps the dialog visible, and puts focus on `Edit1`.
- An existing directory and an empty string both accept, with no further messages.
- In the main window's overwrite path, the test captures the three labels, so their date-bearing text can be checked against the locale format.